The customer card keeps its own copy of the logic that makes a window follow a shared dataset: refilling the editors when the row moves, enabling buttons by edit state, refusing to close mid-edit, and setting defaults on a new row. The voucher card, settings, users, company and currency windows need exactly the same behaviour. It should live in one place so all of them act alike and stay in step.

Today TMusForm derives straight from KForm and does everything by hand. It fills its editors in alanlariDoldur, guards that fill with m_dolduruluyor, and holds two QMetaObject::Connection members (m_durumBaglantisi, m_eklemeBaglantisi) that baglantilariKoy attaches and baglantilariKaldir detaches. It overrides FormCloseQuery and FormClose and keeps its own UpdateButtons. Every other dataset-bound window would have to copy all of that. So I am introducing a base, KKayitForm, over KForm. It holds the dataset, the buttons, the connection list and the filling flag, and it owns FormShow, FormCloseQuery and FormClose. It also adds kaydet, which refuses a save when another seat changed the row.

In TMusForm, alanlariDoldur becomes the override of the base's pure virtual. AfterInsert forwards to SetNewCustomerDefaults. UpdateButtons just forwards to the base's. FormShow stays, so it must call the base's FormShow, or the connections are never made. The constructor has to pass m_cari and the layout section to the base and hand over the buttons through setDugmeler. The editors' change handlers should test dolduruluyor() and write with yaz(). Tests should pin down three things. Closing is refused during an edit. Save and Cancel are enabled only while the row is edited or inserted. A new row gets the customer defaults.